When one client floods the hub with messages, every other connected client stops being answered. A well-behaved client's ping can go unanswered for tens of seconds, while the hub spends all its time on the flooder. The hub should keep answering bystanders promptly, within about a second, even while a flood is going on. It should not cut off or silence the flooding client to do this. It matters because one misbehaving or buggy peer should not freeze the hub for everyone else.

Today the hub probably drains whatever a connection has pending before returning to the message loop, so a peer that never stops sending keeps the loop busy. Replies to other clients, like the "hi from server" answer to a ping, wait behind the flood. The cure I want is a limit on how much work the hub does for one connection, and on how often it publishes derived state, in each turn of the message loop. Other clients then get their turn. I prefer that to dropping or throttling the flooder's socket. The flooder should keep being served, only fairly.

Publishing the free-ports list is one of those per-turn costs. If the hub publishes it at most once per turn, then two clients lost in the same turn can be reported in a single publication. The existing test TwoClientsLostInOneTurnEachRemoveTheirOwnRecord waits for freePortsId to arrive twice at the staying client, and that no longer holds. It must wait for one arrival instead. Its comment should say why: both losses may come in one publication.

The new test starts a server and connects a bystander. It confirms a normal round trip with timeMessageRoundTrip, which goes through the server's message handling and its answer. It then starts a FloodingPeer and waits until more than 20000 messages have gone out. After that, five round trips must each get an answer within the 10000 ms timeout, and the slowest must stay under 1000 ms. That bound is loose enough for slow machines and still far below the old delay. Finally, the test runs the loop for 200 ms and checks that the flooder's sent count has grown. This proves the flood was still going, so the quick answers are not explained by the flooder having stalled.